An instructor running a class of trainees cannot see the whole group's progress today. Each trainee's register writes results into its own data folder, and the program only opens one folder at a time, for one trainee. What is wanted is a way to start the program on a class folder, where each subfolder belongs to one trainee, and get the group journal instead of a cash register. The instructor should be able to start this from the command line with `--class ПАПКА`. Mistakes on the command line, such as a missing folder or mixing this with exercise, replay or recording options, should be refused with a clear Russian message.

The command-line parser reads a fixed set of options into CommandLine: exercise, trainee, replay, speed, new-exercise, record and take-over. problemWith pulls each single-valued option and refuses stray positional arguments. It then checks that the named files are readable UTF-8 names and that they exist, validates the trainee name, and hands over to combinationProblem. That function rules out the pairs that make no sense together. Nothing in it lets the program open a folder of many trainees, so the group journal window cannot be reached.

I'll add an option kClass ("class") with the value name "ПАПКА". The help text says it is the group's journal built from the trainees' folders inside it. It fills a new CommandLine::classDir the same way the others are read, through single(), so giving the option twice is reported like every other repeated option. The name also goes into the loop that runs isUnreadableName. A class folder with broken encoding should be caught with the same message as the other names, not fail later on an empty listing.

For existence, exercise uses exists and replay uses isFile, but the class has to be a directory. So I check QFileInfo::isDir and refuse with "нет папки группы %1". That covers a missing path and a plain file passed by mistake. The journal only reads, and main will branch off before the data folder and lock are prepared. So --class really stands alone. In combinationProblem I refuse it together with --exercise, --replay, --new-exercise or --record, with one message naming all four. I put this after the existing replay and new-exercise checks so their older messages still win in their own cases.

I leave --trainee, --take-over and --speed alone here. Speed is already refused without --replay, and replay is refused with class. A trainee name or take-over next to --class is probably harmless and simply ignored, and I won't invent a rule for it now. The order of checks matters for which message appears. The isDir test runs before combinationProblem, so a missing class folder combined with --record reports the missing folder first.

Tests should pin down several things. A plain --class over an existing folder runs and records "class <dir>" in the summary. A missing path and a file both give "нет папки группы". Each of the four conflicting options gives the combined message, whichever side of --class it is written on. The help output lists "--class ПАПКА". Elsewhere, main needs the early branch into the group window, and the test helper that describes a parsed line needs to print classDir.